Whether a pair of picks, one from each row, answers a two-row task right is decided in two separate places. The answer-judging code has its own copy, and so does the tool that builds the squares' labels and answer keys. Today the two copies match: sum, difference, product, integer quotient with a non-zero divisor, and the fixed solution pair. Nothing keeps them in step, though. If one is edited and the other is not, the key a tool shows disagrees with what the game accepts. There should be one shared rule that both use, with behaviour unchanged.

The judging file has `relationHolds(a, b)`, which switches on `relationOp`. Cases 1 to 4 compare a+b, a−b, a*b and a/b against `target[taskIndex]`, and the division case also requires b != 0. Case 5 requires a and b to equal `solution[taskIndex]` and `solution2[taskIndex]`. Any other value gives false. It is called from `judgeTwo` on the second click, from `answerCommand` when it hunts for a right or wrong pair to click, from `rightSquaresOf`, and from `rightAnswerText`. A second file has `pairHolds`, with exactly the same body, and uses it in `describeSquares` to list every right pair in the key. Its comment already says it judges "as answer entry judges it", so the sameness is intended but only held up by hand.

I want one definition in the module that already owns `squareValue`, declared in its header beside `squareValue` and `decimalSquareValue`. That module serves both the game and the preview and tool side, so both callers can reach it without either depending on the other's file. I'll name it `pairAnswersRight`, because it says what the result means. Keeping `relationHolds` and deleting only `pairHolds` would make the tool include judging code it has no other use for, so I'd rather move the rule down into the shared layer.

The body moves over unchanged. The b != 0 guard on division stays, and so does truncating integer division. The early return in `rightAnswerText` for `relationOp == 5` stays where it is. Every call site swaps the name and nothing else, so the order in which pairs are tried, and therefore which pair `rightSquaresOf` and `answerCommand` choose first, does not change. I still need to check that no other file calls `relationHolds` or `pairHolds`, and that `relationOp`, `target`, `solution` and `solution2` can be seen from the shared module. Probably they can, since `squareValue` already reads task state.

A test should run each `relationOp` value, including 4 with a zero in the second row and an unknown op. It should check that the set of right pairs `describeSquares` puts in the key is the same set the answer command treats as right, and that `judgeTwo` gives the same verdicts as before.